The message shown after copying the selected files reads awkwardly: it says things like "2 files of 2 copied to …" or "0 files of 1 copied to …", with the word "files" stuck to the copied count and pluralised to match it. It should read naturally, as "2 of 2 files copied to …" and "0 of 1 file copied to …", with the noun after the total and agreeing with it. This applies to the normal, error and cancelled summaries alike, so users see one consistent sentence.

Right now `CopyFilesCommand::summary` builds its first sentence by passing the copied count through `files()` and the total through plain `QString::number`. That puts the noun in the wrong place and ties its number to the copied count, which gives "0 files of 1". The cancelled case is a second, near-identical format string with a "Copying was cancelled: " prefix, so the wording error sits in two places and would have to be fixed twice.

I'm swapping the arguments. The copied count becomes a bare number and the total goes through `files()`, so the noun follows "of N" and takes its singular or plural form from the total. I'm also collapsing the two branches into one format string. When `result.cancelled` is set, I prepend the prefix to the text. That keeps the cancelled and normal sentences from drifting apart again. I'm not giving the cancel case its own string, because it differs only by that prefix. The later lines for skipped files and for failures stay as they are.

The tests in this file need their expected strings updated. They should cover the plural total ("2 of 2 files", "2 of 3 files"), the singular total ("0 of 1 file"), and the cancelled prefix combined with the skipped-file line ("Copying was cancelled: 0 of 3 files … 1 file already there left as it was."). A zero copied count must still show as "0". Separately, in the same class, the folder picker currently starts at `m_lastFolder` even when it is empty. I'll fall back to `QDir::homePath()` in that case so the first copy opens somewhere sensible. These tests probably don't pin that behaviour, so it may be worth a check on how the fake dialogs record the starting folder.